When no PulseAudio server answers, the external audio list falls back to ALSA and shows everything ALSA knows. That includes JACK, OSS, resamplers, upmix, "null" and "default", most of which capture nothing or lead back to a sound server. Only the sound cards' real capture devices should be offered, each under a readable card name, so users can pick a working microphone.

Today externalAudioDevices tries listSources("pulse") and, when that fails, appends whatever listSources("alsa") returns straight into the list. FFmpeg's alsa input reports every PCM in ALSA's configuration. That means plugins like jack, oss, speexrate and upmix, plus "default", which can point at PulseAudio. It also means several entries per card (sysdefault, dsnoop, hw, plughw), and their descriptions are two lines. I want to list ALSA into a separate list and filter it through a pure function taking that list. That keeps the logic testable without hardware.

For each card device I keep only the plughw:CARD= entry, because the plug layer converts rate and format, which raw hw: does not. I show the first line of its description, trimmed, and fall back to the URL if that line is empty. A test should feed a realistic one-card-plus-USB listing and pin exactly the two plughw entries with their names. The header comment should also mention that PulseAudio monitors of outputs are included.